The chip service tracks register writes for the whole service, not for each client. A request carries no client identity. Everything a client changed stays on the chip until the last client leaves, even when the client that made the change is long gone. Each client's writes should belong to that client and go back to their found values when it disconnects. A client that wrote nothing should disturb nothing when it leaves. Separately, a configuration file the user names explicitly but that does not exist should be an error, not a silent fall back to defaults.

Right now `CChipService::Serve` takes only the request, and `Disconnect` restores everything only when `m_clients.Remove(client)` reports that the registry is empty. The as-found values come from `m_clients.TakeAsFound()`. So the hwmon backend test connects clients 1 and 2, serves writes with no owner, and checks that dropping client 1 leaves `pwm1` at "90". Only dropping client 2 puts it back to "255". That describes the service as a whole, not anyone who actually wrote.

To put a client's writes back when that client leaves, the service has to know who made each write. `Serve` therefore gains the client id. Ownership moves into a write-ownership record, `m_writes`, whose `Leave(client)` returns the values to write back. `Disconnect` writes those values and saves the journal only if the recorded set shrank, so the journal forgets a register only after the chip has it back. When the count reaches zero, `Disconnect` also calls the backend's own `RestoreAsFound` for whatever the backend changed beyond registers. I considered keeping the last-client-restores-everything rule and only tagging writes. But then a client that wrote nothing would still decide when the chip is restored, which is the behaviour being complained about.

In this test, client 1 now makes every write, both the accepted ones and the refused ones. Client 2 stays idle. The order of disconnects flips. Client 2 leaves first and `pwm1` must still read "90", because client 1 is still connected and owns that write. Then client 1 leaves, and `pwm1` returns to "255", `pwm1_enable` to "2" and `beep_mask` to "4", as before. `pwm1_enable` is probably a file the hwmon backend flips when it takes manual control. If so, its "2" comes back through the backend-level restore, and that restore only runs because client 1 is the last to leave. With the shown lines I can't tell which path restores it, so the test checks only the end state. The refusals keep their statuses, `kRefusedRegister` for 0x58 and `kTransferFailed` for the read-only `in2_max` and for 0x20. Those requests now also carry client 1.

For the second phase, a fresh client writes `pwm2` and `RestoreAsFound` must still put it back at stop. Client id 1 is free again after its disconnect, so I reconnect as 1 and serve its write under that id. Any connected id would do. The point is that the write comes from a client that is connected. I keep the check that `pwm2_enable` reads "1" and that `pwm2` returns to "255" after the stop.

The configuration side changes with this. `CChipdConfig::Load` gains a flag saying whether the path was named explicitly. A missing explicit file reports `path + ": no such file"` and fails, while a missing default path still means defaults. Every caller has to choose the flag. The listing passes `!chipdConfigPath.empty()`. The hwmon configuration test writes its own file, so it passes true. That test still checks that `Backend=hwmon` selects `kHwmon`, and that `Backend=sysfs` fails with a problem mentioning "hwmon".

The tests should pin down three things. First, an idle client leaving restores nothing. Second, the writer leaving restores its registers and, being last, the backend state too. Third, a new client after that starts afresh and is undone by `RestoreAsFound`. The journal paths in `Start` deserve their own tests elsewhere, and other `Serve` callers and the simulator-based service tests still need a look for the new signature.